The Controls dialog under View > Controls lets a player give the same key to two actions without any sign of it. A key does at most one action, so binding one quietly strips it from another, sometimes leaving that action with no key at all. The player should be told beforehand what a key takes and from which action, and should be warned of any key still used twice before the table is accepted. We also need assurance that each preset (Arrows, WASD) actually plays the game the same way the classic keys do.

Bindings already refuses to let a key do two actions. Binding Space to Jump makes `actionOf("Space")` return Jump and takes Space from Throw, and Throw's list ends up empty. That is right for play, but the player editing keys learns nothing of it. The dialog lets the player edit a grid of names by action and place, so while editing the table can hold a key twice even though the final Bindings cannot. I need two things in the shell layer: a way to find the keys a table holds more than once, and a sentence saying what a single rebinding will take.

For the table I am adding `KeyTable`, laid out like the Bindings internals with kActionCount rows of kKeysPerAction names. `TableOf(Bindings)` builds one, and `DuplicateKeys` walks it row by row and names each repeated key once, in the order its second place is reached. Empty places are skipped, so clearing keys clashes with nothing. The test pins the order exactly. With Jump's second key set to Space and Pause's keys set to KeyZ and Space, the answer is Space then KeyZ: Space repeats at Throw's row, KeyZ repeats at Pause's, and Pause's Space is not named again. A fresh table from the classic bindings must have no duplicates. After emptying both climb rows the count is still two. The dialog keeps OK disabled while the list is non-empty. I keep this as a free function over a plain table, not a method of Bindings, because Bindings can never hold a duplicate.

`RebindWarning(b, a, key)` asks `actionOf(key)`. If nobody owns the key, or `a` already owns it, it returns an empty string. Otherwise it uses the owner's caption and says whether the owner has a key left. I test the exact sentences: Space given to Jump leaves "Throw an acorn" with no key left, and ArrowLeft given to Jump leaves "Walk left" its other key. Z and Q give empty strings. The test then binds Space to Jump and checks that Throw's keys really are empty, so the warning is shown to foretell what binding does.

The presets need a behavioural check, not just a table check. Through the testing Face I drive the title card and level 1's interlude, then press and hold the first key of each of a fixed sequence of actions: walk right twice, climb, walk left, jump, throw, climb down, jump. Each is held 400 ms with a 200 ms gap, and I hash the game state with StateHash. Classic presses must differ from the same run with no presses, or the test proves nothing. Arrows and WASD must hash equal to classic. This needs state_dump.h and playing.h in the test.

Elsewhere, a Rewind action is joining the action list, bound to Backspace in every preset. That grows the table to eight rows, which DuplicateKeys handles without change. Backspace must not collide with any preset key, and the classic-table test probably covers that. The desktop dialog and its test are changing alongside this.